The display mode is stored in the general settings blob, alongside unrelated switches, rather than with the program's display state. The mode needs to be owned by the display state, which the menu handlers and tests read and write, so the menu tests must check it there.

Today the display-mode menu handler writes `settings.displayMode` as the item id minus 302, and the main window test checks `TheProgram().settings.displayMode` after the blocked attempt (expecting 0) and after triggering action 303 (expecting 1). The handlers are moving that value into a display state on the program, reached as `TheProgram().display.mode`, and the 302 base is getting a name. Once the field leaves `Settings`, the old checks won't compile, so the test has to follow the new owner.

I'll only change where the test reads the mode. The expected values stay as they are: 0 while the refused operation leaves the first mode selected, and 1 after choosing 303. The checked state of actions 302 and 303 must still agree with the mode. The test should keep confirming that a refused change leaves the mode alone and that a menu trigger both updates the mode and moves the check mark.